The grid test fixture sets an articulation's layer and round-robin counts directly on the articulation. That bypasses the project-level update of layer medians, gains and edge volumes that the real editing path now performs. As a result, the UI tests run against stale derived values instead of what a user would see. The fixture should set up grids the same way the editor does. It also needs to follow the sample intake header to its new location.

Right now setGrid takes the articulation at the slot, sets its name, calls setLayerCount and setRoundRobinCount on it, and raises articulationCount. Then it rebuilds the tabs. The wave cell pane now goes through project->changeLayerCount and changeRoundRobinCount. changeLayerCount spreads velocities and updates edge volumes, and both run updateLayerGainsInUse. So the fixture builds a state the application never reaches, where gains and edge volumes lag the counts. I'll keep the direct name assignment, since nothing is derived from it. For the counts I'll call the project operations instead of the articulation setters.

Order matters here. updateLayerGainsInUse only walks slots below articulationCount, so I raise the count before changing layers and round robins. That way the new slot is included. The doc comment should say the fixture counts every slot up to the given one in.

The sample intake header now lives under intake, so the include moves. Tests using this fixture should see derived values consistent with the grid.